Making an object from a prototype with the usual spec (plain values for the prototype's words) and reading its fields by path is slower than it needs to be. Each step fetches the same context cell again, and after a plain spec the new-line flags are cleared across every value even when none can be set. These run in hot loops, so the repeated work adds up. Field lookup, path evaluation and make should do less redundant work. Results must not change: no field of a made object starts a new line, and change handlers are still found and set up.

Today `field_slot` calls `field_index(ctx, word)`, which guesses an index and checks the guess with `context::index_at_cache`. It then calls `context::slot(ctx, index)`. Each of these looks up the context cell through `context::cell_of`. `make` does the same kind of thing. `holdings` fetches the prototype's context cell. The block branch fetches the new context's cell to run `clear_touched_at` and `clear_new_lines`. `setup_change_handlers` then fetches it a third time to test `kFlagNoHandlers`. So the same context cell is read several times where once is enough.

My plan is to read the cell once and pass it down. `field_index` will take the cell. For a context other than the global one it will check the guessed index with `context::Entries(cells).index_of`, which is why `Entries` now needs a constructor that takes a cell directly. The global context keeps `index_at_cache`, because its alias entries share slots. `field_slot` will then index the values buffer itself. It returns null when the cell has no values node (`w2 == 0`) or when the index is at or past the buffer's length. A context flagged `kFlagOnStack` still goes through `context::slot`, since its values live elsewhere. `eval_path` just passes `context::cell_of(ctx)` along. `holdings` takes the cell in place of the context id.

For change handlers, I will move the early exit out of `setup_change_handlers` into a small function, `without_handlers`. When the cell carries `kFlagNoHandlers` it clears `w3` and writes the owner cell after the context cell. Otherwise it returns false and does nothing. `setup_change_handlers` calls it first, so other callers behave exactly as before. `make` calls it with the cell it already holds, and falls back to the full setup only when it answers false. I could have added a cell parameter to `setup_change_handlers`, but that touches every caller. The helper keeps the one fast path in one place. Holding the cell pointer across the end of `make` is only fine if nothing allocates in between. `new_class_id` and `set_type` should not allocate, but I still need to check that. Only `find_change_handlers` does, and that runs only on the fallback path.

The touched and new-line clearing moves after the spec branches and stays limited to a block spec. In the plain case the values are stored through `plain_object_spec`, whose contract I am extending to say that values are stored without their new-line flags. After that, a full `clear_new_lines` pass is needed only in three cases. One is when the spec was not plain. Another is when the prototype holds series, which are copied in a separate step, so I clear to stay on the conservative side. The third is when some prototype value carries `cell::kNewLine`, which would otherwise survive into the copy. To know the last case without another pass, `Holdings` will gain a `new_lines` flag, gathered in the same loop that already looks at each value's type. `clear_touched_at` still runs every time.

Some edge cases need care. A prototype with a change handler has nonzero `w3`, so its spec is never plain and still gets evaluated and fully cleared. A make whose spec is an object skips the clearing, as it does today. The bounds check in `field_slot` also matters: the guessed index can fall past a short values buffer, and that case must give null rather than a read past the end.

Tests should cover several things. After a plain-spec make, no field value carries the new-line flag. That must hold when the spec was written across lines, when a prototype value had the flag, and when the prototype holds series. Fields read by path must be correct for objects from one prototype and from different prototypes, for the global context, and for an object whose values buffer is missing or shorter than the index. An object made from a prototype with a handler field must still get its handler record. One without a handler field must end with `w3` zero and the owner cell in place.